Several model classes (dimension volumes, windows, rooms, facades, components) each hand-write the same binary save/load bookkeeping. This covers checking that list counts fit in a 16-bit field, writing those counts, and looping over fixed-size entries or nested records. We want one shared implementation so every format stays consistent and a fix in one place applies everywhere.

Right now TDimVolumen::Speichern compares Variablen and Formel counts against std::numeric_limits<std::int16_t>::max(), returns false if either is too big, and otherwise writes both as int16_t before the image. TRFenster, TFassade, TPFenster, TPBauteil and TSWRaum repeat this with their own lists. They also repeat loops that read or write TTypNummer entries, and the TDimVolumen sub-record loops. I'm moving this into a shared listen_datei header with helpers for the count check plus write, plain entry lists and nested records. Each file drops <limits> and calls those helpers. The helper must check every count before writing any, so a rejected save writes nothing, as today.

The on-disk layout must not move. The counts stay as int16 in the same order ahead of the image, and entries follow in container order. Each caller keeps its own failure return: false in most places, -1 in TFassade. On load, callers still flush their lists on failure. DatensaetzeLesen must delete a record that fails to open. A round-trip test should pin the bytes for each type. It should also check that a list of exactly the int16 maximum is accepted and one more is rejected.